The Chinese translation table for the command-line tool's messages has no entries for several messages that English users now see. These are the usage errors about sharding a batch and about listing chapters, and the errors about which options belong with -o. The error for an unreadable document is also missing, as are the batch summary, the running audio-and-time-left line, and the title, author and character-count lines printed for a book. Chinese users see those messages untranslated, mixed in with translated ones. Every one of them should read naturally in Chinese.

The kTranslations array pairs each English format string with its Chinese rendering. The entries are grouped under short comment headings such as "Reading the text." and "The progress line". Lookup is probably by the exact English text, so an entry has to match character for character what the code passes in, or the message falls back to English. The new messages for --shard, --chapters, --force with --shard, the unreadable document, the batch summary and the book metadata have no pairs yet. The fix is to add them. Adding pairs to the table seems more natural than translating at each call site, because the whole mechanism is built around this table.

I put each entry near its kin. The option-validation errors go after the --subtitles error. "cannot read the document: {}" goes with the other read errors. The batch and book lines get their own "A batch, and the books in it." heading before the progress line. The {} placeholders are probably filled in order, so each Chinese string must have the same number of {} as its English one and keep them in the same order. The summary has four and the time-left line has two. Where Chinese word order pulls a value elsewhere, I rephrase the sentence rather than reorder the arguments, as in the audio total placed at the end with 音频共 {}. Full-width punctuation (：, （）) follows the existing entries. Option names stay as typed: --shard, K/N, -f and -o.

I still need to check that the English strings here match the call sites exactly. A test should look up each new key and confirm it gets the Chinese text back. It should also check that the placeholder count matches in every pair of the table.